When the free chain in a memo file is damaged so that the header or a run points past the end of the file, a memo write follows the pointer anyway. It places the memo there and leaves a hole of any size in the file. The write should instead fail with a memo-corrupt error and leave the file size unchanged.

In memo4fileChainSkip I already reject a pointer that does not lie beyond the run it leaves, using reportBrokenChain. A pointer at or past fileBlocks is handled through the `from.next >= fileBlocks` branch. That branch treats it as the end of the chain and builds an end run at from.next. So a damaged value like 100000 becomes the spot where the new memo goes, and the file grows by a gap of any size. The fix is to treat only `from.next == fileBlocks` as the true end. Anything greater goes to reportBrokenChain, like the backward-pointer case. I could clamp the pointer to fileBlocks instead, but that would hide damage the other checks report.

The damaged-chain test should add cases where the header and a run each point far beyond the end. It should check that the write returns kMemoCorrupt, that the error code is set, and that the dbt size does not change.